Test scratch folders are created and cleaned up by hand in every fixture and test. Some tests call MakeTestFolder and then call remove_all at the end. Others build their own temp path from the pid and test name. When an ASSERT fails before the final remove_all, or a fixture's TearDown is not reached, the folder stays behind in the temp directory. I want each test's folder removed no matter how the test ends. I also want one consistent way to get such a folder, so new tests don't repeat this boilerplate or forget the cleanup.

In this server test, the fixture makes `sandbox_` in `Start` through `MakeTestFolder("server")`, and `TearDown` deletes it. `EmulatorStart.RefusesBadConfigsAndTakenPortsLeavingNothingRunning` calls `MakeTestFolder("start")` and only removes the folder at its last line. Any ASSERT that fails earlier returns from the test and skips that line, so the folder leaks. Other suites repeat the same pattern, or hand-roll a temp path from `getpid` and the test name with their own SetUp and TearDown.

I'll switch to an RAII helper, `TestFolder`, from a `TestFolder.h` header that replaces the `TempDir.h` include. Its constructor creates the folder, its `Path()` returns it, and its destructor removes it. Fixtures hold it as a member ahead of `sandbox_`, and `sandbox_` becomes a const path initialized from it. Member order is what makes this work. The folder is built before `sandbox_` reads it. Because `emulator_` is declared after the folder, it is destroyed first, so nothing is still writing when the folder goes away. `TearDown` shrinks to `emulator_.Stop()`. Standalone tests declare a local `TestFolder folder("start")`, and scope exit does the cleanup.

The lookup test constructs `TestFolder` with no name, so the name argument probably needs a default. Every hand-rolled fixture elsewhere has to move over the same way. The one that needs `records` inside still creates that subfolder itself. A test for the helper should check that the folder exists during the test, is unique per test, and is gone after destruction even when an assertion fails early.